When a waveform document tries to open a corrupt or malformed file, the failure must leave everything as it was. The user is prompted exactly once, the loaded points and the working temp file are not touched, the path stays the same, and no undo step is recorded. Today only one bad file is checked, so other malformed inputs could partly overwrite state without anyone noticing.

The existing test FailedOpenReportsAndKeepsTheWaveform opens one bad file and checks that the document keeps its points and pathName, and that the temp wa0 file still holds its value. That covers one failure path only. Malformed inputs fail in different places: truncated headers, bad sizes, unknown layouts. Any of them could fail after the doc has already cleared points, rewritten the working file or pushed an undo entry. I want a corpus of bad files in a "bad" folder under TW_TEST_DATA_DIR, and I'll run every one through Open inside the same test.

For each file I take the format code from the file name with FormatCodeFromName, using Int16 as the default layout. That probably needs the WaveFormats header and std::filesystem. Before the loop I snapshot the whole working file with ReadWholeFile. For each bad file I check that Open returns false, that exactly one prompt is asked (prompts cleared first), that there are still 1024 points, that pathName is unchanged, that the working file is byte-identical, and that CanUndo stays false. SCOPED_TRACE names the failing file. If any of these fail, Open's error handling needs fixing so it commits nothing until parsing succeeds.